The main window's exclusive modes (scanning, monitoring, calibration, remote control, setup, valve test) are tracked in scattered ways: button captions, frame visibility and ad-hoc locks. Setup can open even while another mode runs. The modes should be one state, entered only from idle.

Today cmdSetup_Click opens the setup frame whenever the service code matches, through showSetupFrame(true). That sets FrameSetup visible and calls lockOtherModes with cmdSetup. Cancel hides the frame the same way. Nothing checks whether calibration, remote control or a valve test is already running. The other modes keep their state in button captions, for example "Calibrate" against "Exit Calibrate". So the window has no single answer to "what is running now". That is the root problem, and setup is one of its symptoms.

I will give frmMain a single m_mode and use it everywhere. setMode enters a mode from idle or returns to idle and starts or stops the polls. showMode draws the captions and the locks from the mode. Setup then opens only when the code matches and m_mode is Idle. Cancel returns to Idle only while m_mode is Setup. showSetupFrame goes away, and the frame visibility should probably move into showMode. I prefer this over patching lockOtherModes with another guard, because calibration, remote control and the valve test host need the same state, and the lost-link path can then drop whatever mode is active in one place. A test should pin down three things: a correct code is ignored outside Idle, Cancel is harmless outside Setup, and leaving Setup restores Idle.